The colour-drop fuzzer still assumes every board has the same six colours, and it calls the colour decoding without saying how many colours the board has. Boards can now have more colours, with white and brown added beyond the original six, and a peg should take only the colours of its own game. The fuzzer should check decoding against the board's actual colours, for the largest board and for the default one. It should still require that nothing crashes and that any accepted colour is plain opaque RGB whose components name the right code.

Right now the harness feeds each input to `playableColorOf` twice. The first pass uses the raw bytes as "application/x-color", and the second uses a QColor built by `colorFrom` from a `Reader` over the same bytes. `requirePlayableOrNothing` then accepts either nothing or a colour that is in QColor::Rgb, fully opaque, exactly one of the six 16-bit entries in `kSix`, and whose `getRgbF` components give the same code through `rules::codeOfComponents`. `playableColorOf` now takes a colour count and refuses a code above `rules::kFirstCode + colors - 1`, so the one-argument call no longer fits. Also, a six-entry table can't judge a board that takes white or brown.

I'll widen the independent table to the eight colours a board can have and keep it written out by hand. Deriving it from the rules under test would make the check circular. White is 0xffff on all three channels with code 7. Brown is #804000, which in 16-bit components is 0x8080, 0x4040 and 0, with code 8. Those come from scaling 128 and 64 by 257, the same form `rgba64()` reports for a colour named by bytes. The codes run 1 to 8 in table order. That means "one of the first `colors`" reduces to finding the entry and refusing it when its code exceeds `colors`. Together with the decoder's bound, this assumes `kFirstCode` is 1, and that is worth confirming. The struct and the helper's comment drop the word "six", and the file header now says each input is judged for the largest board and the default one.

I'll loop over `rules::kMaxColors` and `rules::kDefaultColors` rather than every count from the minimum up. The maximum covers the whole table, so white and brown can be accepted at all. The default, presumably six, is the case where the count's bound has to bite: a white or brown arriving from the bytes must be refused there. Sweeping every count would multiply the work per input for little gain, because the bound is a single comparison. Inside the loop the `Reader` is rebuilt from `data` and `size` on each pass, so both counts see the same QColor from the same bytes.

There are edge cases to keep in mind. Brown isn't a corner of the unit cube, so a nearby value must not be rounded onto it. The decoder now relies on `ColorCodes::playableCodeOf` matching components exactly and requiring alpha exactly 1, and the harness's exact 16-bit comparison will catch any slack. The follow-up check through `codeOfComponents` has to map brown's float components, 128/255 and 64/255, to code 8. That depends on how the rules code handles non-primary entries, so I still need to look at it. Extended-RGB and other models reach the check only after conversion, and the existing spec check still demands Rgb.

Other pieces move with this. `DestinationPeg` passes its `m_colorCount`, the header documents the new parameter, and the random-play test limits "playable" to codes up to the board's last code. The palette window also learns the game's colour count. None of that changes what this harness asserts beyond the count it passes.

As for tests, this harness pins down the invariant across arbitrary input: no crash, and any accepted colour is opaque RGB, in the table, within the count, with a consistent code. The concrete cases belong in the DestinationPeg unit rows. Those cover white accepted at seven or eight colours and brown at eight, each refused below that, brown accepted by name and from HSV, near-brown and near-white refused, translucent brown refused, and black refused.